The spreadsheet import has no bounds today. An .xlsx sheet with absurdly deep element nesting, a single cell with more text than a spreadsheet cell can hold, or a huge total amount of cell text is read as if it were normal. That can tie up the program or eat memory on a hostile or broken file. Such sheets should be refused with an error, like other bad sheets. Real sheets right at the limits must still read in full: a 32767-character cell is kept whole, and markup inside comments or quoted values is not mistaken for nesting.

The refusal tests already feed the sheet reader several bad sheetData fragments, such as a column beyond the sheet, a bad reference and broken XML, and expect the package to be refused. Nothing covers size or depth. I want three more refused rows. The first is a valid first row followed by 100000 nested elements. The second is one inline-string cell of 32768 characters, one more than a cell allows. The third is a single row of 2100 inline cells of 32000 characters each, roughly 67 million characters, which is well past any sensible total for a sheet even though no single cell breaks the per-cell bound.

The depth check probably works on the raw bytes before or alongside parsing, because a streaming parser would be slow or fragile at that depth. If so, the scan has to skip comments, CDATA sections and quoted attribute values. Otherwise a "<" or ">" in those places would move the depth counter. That is why I also want a positive test, xlsxWithinLimits. It puts a comment containing three opening tags before the row and gives the row an attribute whose value is ">>>". It then checks that the package reads with Error::None and that cell A1 holds all 32767 characters, not a truncated string. That pins the cell bound from both sides: 32767 is accepted and 32768 is refused. The positive test does not yet contain a CDATA section, so that case probably deserves its own check later.

The sheet-total row has to exceed the limit without any one cell exceeding 32767. That is why I use 32000 characters per cell rather than one huge cell. The deep-nesting row starts with a well-formed row so the failure comes from depth and not from an empty or malformed start. Building these inputs is costly, so they stay as single rows in the existing data table.